Test helpers each make and clean up their own temporary folders in different ways. The sim game folders use a file-local holder, and the wave fuzz folder is keyed by pid with an atexit cleanup. Every test should get a private, unique temp folder that reliably disappears when the run ends.

GameDir currently builds a pattern under temp_directory_path with a "koravel_sim_" prefix, calls mkdtemp, throws if that fails, and records the result in a function-static TestFolders so it can be removed later. The wave fuzz helper instead creates a pid-named folder and registers an atexit that calls Folder(). That cleanup probably runs after the function-local static has already been destroyed, so it removes nothing. That is one bug, and the folder-making logic is also duplicated across tests.

I want one shared PrivateFolder(tag), in tests/temp_dir.h, that creates the unique folder and owns its removal at process end. GameDir then calls PrivateFolder("sim_" + name) and keeps the scores/ and symlink setup unchanged. I still need to check that this header is included here and that TestFolders either moves into the helper or goes away. A test should check that two calls with the same tag give distinct existing folders, and that the folders are gone after exit.